Decimal::from_parts trusts its caller to pass a mantissa no larger than kMaxMantissa and a scale no larger than kMaxScale, but nothing enforces this. A bad call quietly builds a corrupt number. Debug and sanitizer builds should catch such misuse, without slowing release arithmetic.

Today from_parts is a constexpr noexcept factory that splits the u128 mantissa into lo_ and hi_ and stores scale and sign. It does no checking at all; the comment only says the caller guarantees the bounds. If a kernel computes a mantissa above kMaxMantissa, or a scale past kMaxScale (28), the high bits are silently cut or an invalid scale is stored. The corruption then spreads through prices and balances far from where it started.

The arithmetic is the hot path, so I don't want a runtime check or an optional return here. The try_* kernels already handle overflow themselves. A plain assert on both bounds costs nothing under NDEBUG, stays usable in constexpr context, and fires in debug and sanitizer builds. I need to include <cassert> and update the comment to say the bound is checked. A death test in a debug build should pin down that an out-of-range mantissa or a scale of 29 aborts, and that the exact limits are accepted.